When the launcher starts one of the demo programs under a script and a trace, the program gets the launcher's own script and trace settings. It reads input meant for the launcher and writes into the launcher's trace, which can leave that trace broken. Each started program should get its own trace and read its own script. Both should be named after the launcher's files with the run count and the program's name added, for example trace.txt.1.cross_product. This lets runs through the launcher be scripted and checked one program at a time.

Today the launcher probably passes its environment straight to each child, so WINGRAPH_SCRIPT and WINGRAPH_TRACE point the child at the same files the launcher uses. Two processes then write one trace file. The child likely opens it fresh and writes at its own offset while the launcher keeps writing at its own. The result can be NUL-filled holes, or a trace that no longer ends with the launcher's CloseGraph. The child also reads the launcher's script, which holds key codes meant for the menu.

One option is to drop both variables for the child, but then children could not be scripted or traced at all. Another is to share one trace opened for appending, but then lines from the two processes interleave. I will derive a per-child path instead: the launcher's path plus ".N.name", where N counts the programs started so far. Two runs of the same program then land in different files. A child that has no script file of its own must not fall back to the launcher's script. In the test the second run has none, and the launcher is expected to report "cross_product ended with status 3". I still need to check how the child is told about a missing script so that it ends this way.

The test copies cross_product into the launcher's folder and gives only the first run a script, "mouse 5 6 0" then "key 32". It then pins down four things. The launcher trace holds no '\0' and ends with "CloseGraph\n". The status 3 message is present. Both child traces begin with InitGraph 3 6 "PRODUS VECTORIAL". The first child trace contains "GetMouseX -> 5". A small file_text helper reads each file whole.